The GP0 recorder inside each GPU device produces no frame-record entries. It keeps the record in progress, the draw-entry field, slot marks and chain runs, and logs each word with its origin on the "record-tap" channel, but nothing is ever drawn into the record. The presenter and the tests need it to work like a real second decoder. It should frame GP0 words into commands the way the console GPU core does and turn draws and VRAM transfers into entries that keep their source places. Save states must carry it, and any drift from the core must be caught.

Today `onGp0` only logs the word with its origin, and `onDeviceStep`, `onSoftReset` and `onCommandReset` are empty. `onStateReplaced` just calls `markIncomplete` on the record. So every sealed record holds chain and slot bookkeeping and no primitives. The tests read the log lines back with sscanf to see which words arrived. That shows delivery, but it checks nothing the presenter actually consumes.

I want the tap to keep its own parse state beside the core. It needs a mode for plain commands, the second half of a quad, polylines, uploads and read-backs, plus a small word buffer and a count of the words the current command expects. It keeps a `GtePlace` and a site for each of the first words, and remembers the first word's address, node and writer so the primitive can be stamped with where its packet came from. Sixteen placed words is enough because no command's first part runs past nine words. Quads carry on in their own tail mode, and polylines keep a running `lastPoint_` with the drawing offset folded in.

I could simply read finished primitives out of the core's state after each word. That would lose the per-word origin, which only the tap sees as words arrive, so I keep a separate decoder and check it against the probe instead. After every word `framingAgrees` compares phase, FIFO depth and commands executed. If the framing diverges, for example on a refused word or an unexpected reset, `loseFraming` clears the parse and marks the record incomplete, and the tap stays out of sync until a reset lets it resync. When the tap's draw state, held as `Gp0DrawState`, differs from the probe's registers, that is a decoder bug rather than lost input. `requireState` should stop the program there and not quietly record wrong draws. CLUT capture goes through a cached tag and offset so a run of primitives sharing a palette does not copy it again each time.

Uploads count down the halfwords they still expect, which handles an odd pixel count ending mid-word, and become `VramUpload` entries. Read-backs only need framing. A new texture-feedback map records which VRAM areas textured primitives sample, using whole pages when a texture window is active. The tap owns one `TextureFeedback`, so uploads into sampled areas can be noticed. Soft and command resets go through the same resync path.

Save states have an ordering problem. The tap's saved state only means something once the device's GPU state has been loaded. So `read` decodes into a `TapResume` holding the sequence numbers, the optional record and the feedback, and `resume` applies it after the device load. The device has to call these in that order. It also switches from building a `DeviceProbe` itself to a separate core-probe header, which is where `phase`, `fifoDepth` and the register snapshot now come from. That still needs a careful look for parity with the old `parsePhase`.

The tests should stop parsing logs. They can send dots, opcode 0x68 with an id packed in the colour, and read them back from the sealed record's `DrawPrimitive` entries. Each one gets checked for word address, packet, writer and site. They should pin down that records come back complete and in order, that chained nodes keep their packet addresses, and that a refused word leaves the record incomplete. A save and load in the middle of a command should resume cleanly.